Billing runs can leave behind files that look like real billings. A test run writes the same file name that the next real run will use. A real run that stops on errors, or whose billing is rolled back, still leaves its file in the billing folder. Billing files, printouts and their folders take whatever permissions the umask gives, even though they hold patient health data, and a symbolic link placed where a file goes is followed. The goal is that only a committed real billing leaves a billing file, and that test runs write files whose names can't be confused with one. These files and their folders should belong to the owner alone, and a link standing where a file goes should be replaced rather than written into.

Today `Run::execute` names the file with `dhhFileName` whatever the mode. It creates the billing folder with a plain `QDir().mkpath` and writes through a `QSaveFile`. That file is committed at step 19, straight after the summary and before the run branches on test versus real. So a test run produces exactly the name the next real run will produce. A real run that goes on to stop at step 21 because of errors has already put its file in place, and the ClaimChecks test currently asserts that it does. The same holds when a claim turns out to be billed meanwhile: the run rolls back and releases number 1000, but `HH123456-KA1000.dat` stays on disk. A reader of the billing folder can't tell any of these apart from a real billing.

The cause is that the file's fate is decided before the run's fate. I want to tie the two together. A test run commits its file only at its own end. A real run puts the file in place immediately before `tx.commit()`, and if that commit throws, it takes the file away again so no file stands for a billing the archive does not hold. For the naming I am adding `dhhTestFileName`, which appends `-Test` before `.dat`. No real run can ever produce that name, so a test file and a real file never collide, whether the test comes before or after the real run.

Moving the `QSaveFile` commit alone would not cover permissions. `QSaveFile` creates its file under the process umask. If I chmod afterwards, there is a window in which the data is readable, and the folders from `mkpath` have the same problem. How `QSaveFile` treats a symlink at the target path probably isn't what I want either. So I am adding a small common helper, `PrivateSaveFile`, which I name here because the run now calls it directly. It writes beside the target with owner-only mode set at creation and renames over the path on `commit()`, so a link there is replaced rather than followed. `m_file` becomes a plain `QIODevice*` pointing at its device. `ensurePrivateFolder` replaces `mkpath` and forces the folder to the owner alone.

The printouts also need the same treatment. `StoredBillingPrintouts` writes `dhh_<n>.vs` and `KADB_<n>.vs` into the print folder, and that code still needs a look so it goes through the same helpers. Startup's `createFolders` should build both folders with `ensurePrivateFolder` inside the existing `guarded` call. It should also warn once, under the title "Achtung", listing the home, print and billing folders that others can read and suggesting `chmod 700`. The startup test will check that this warning comes before the existing bank warning.

There are several edge cases. If storing the printouts throws, for example with `DiskFull`, the uncommitted temporary file must be discarded, leaving no stray or hidden file, so the test lists the folder including hidden entries. A test run before a real one must keep its own bytes after the real run writes. A later test run draws the next number and must leave the billed file untouched. The command line prints the file name, so its expected output changes to the `-Test` name.

The tests should pin down the following. A real run with errors writes nothing at all into the billing folder. A rolled-back outer billing has no file, while the inner billing keeps its file. The test and real names are `HH123456-KA1000-Test.dat` and `HH123456-KA1000.dat`. Under `umask(0)`, the billing file, the protocol and the KADB printout are regular files with read and write for the owner only, and both folders have owner rwx only. A pre-planted link pointing to an outside file leaves that file's content unchanged.